Several parts of the main panel misbehave in ways the operator notices. An unexpected failure in the temperature or overload timer, or in the deviation entry box, escapes instead of being quietly logged. A failure while applying an entry can also leave the box open with the pointer busy. The High Current temperature warning beeps through the desktop's generic beep at no set pitch. When it is shown again while still beeping, it can start a second round over the first. After a deviation step, the duty-cycle picture still shows the old value. All of these should behave predictably.

Right now the monitor timers call msSampleTemperatures, msShowTemperature and msCheckOverload with nothing around them. The deviation entry goes through runKey, which reports failures to the operator. I want a separate ignoreFailure path that only records a failure in the activity log, under the routine's own name. The entry's close-up should also move out of msApplyDevEntry into closeDevEntry. That way the return-key handler can call it even after msApplyDevEntry has thrown half-way, and the box never stays open with busy set. The entry's stopRepeat argument to runKey stays false, as it is today, so the auto-repeat is left alone.

The temperature warning currently loops QApplication::beep with host_.wait between beeps, inside msShowTemperature. Those waits run messages, so a layout or the next timer tick can re-enter msShowTemperature and start a second round of beeps over the first. I'll move the beeps into soundHighTemperatureAlarm and guard it with an alarmSounding_ flag. A re-entrant call then just paints the red warning without beeping again. I'll also give the controller a Sound callback, set through setSound, so the tone can be a real 500 Hz, 500 ms tone. When no callback is set, it falls back to the desktop beep. Because waits let the program start shutting down, msShowTemperature has to check ending_ after the alarm before it touches the label.

For the duty-cycle picture: a deviation step never lays out the panel, so fraDutyGraph keeps the old value. followDutyCycle will redraw it when it is visible, after msChangeDeviation, msZeroDeviation and msApplyDevEntry. Tests should cover four things. First, a throwing timer body is logged and does not propagate. Second, the entry closes and busy clears after a failed apply. Third, a re-entrant display during the alarm produces exactly three tones through the injected Sound. Fourth, the graph follows a deviation step.